When a controller is reached through a network device server that speaks telnet, a status answer whose data contains a 0xFF byte does not come through intact, because telnet doubles that byte on the way. Setting every status flag produces exactly such data, so a perfectly ordinary status becomes unreadable remotely. The status read through the device server should match what the controller actually reports.

Telnet escapes a literal 0xFF by sending it twice. Our read path for a network link probably hands those bytes straight to the frame parser, so any answer carrying 0xFF grows by a byte. Its length and checksum then no longer agree, and the status command fails or decodes garbage. The existing Ser2netTest cases pass only because their data happens to avoid 0xFF. The fix belongs where telnet bytes are read: collapse each doubled 0xFF back to one before framing. That still needs a look, and so does a doubled pair split across two reads, since keeping state between reads covers it while handling one buffer at a time would not. Patching the frame parser or the checksum check instead would spread telnet knowledge into code that also serves the plain pseudo-terminal, where 0xFF is never doubled.

The test should pin down the end-to-end result. With the simulator's setStatusFlags(0xFF), I first assert that statusImage() really contains a 0xFF, so the test cannot pass vacuously. Then I run "status --json" over Link(), require exit code 0, and parse the output with nlohmann::json, which brings in that header and <algorithm> for std::find. I check there are at least 9 entries, the first named "СТАТУС Контроллера:", and flags one through seven reading 1. The restart flag is left out because the controller clears it on the first read after a restart.